With a large catalogue, the only way to find a title today is to scroll through the list or sort it and look. Users want to type a few words and see only the titles that match, with a count of how many show out of how many in all. When the search widens or is cleared, the title they had picked should come back, still selected and scrolled into view, so they keep their place. The first search should also respond as quickly as the ones after it.

At present the list view wraps its CatalogueModel in a RowFilterModel named shown, and itemCount() returns the number of shown rows. Nothing narrows those rows by words, and nothing reports how many rows exist in all. I am adding narrowTo(query), prepareToNarrow() and totalItemCount() to the list. The form can then drive a find bar and show a count of the form "shown of total".

I plan to keep a TitleSearch index that is built lazily and keyed by each row's sequence number, not by its position. Sorting moves rows around, so positions are no good as keys. indexNewRows() walks the model and adds only the rows not yet marked in indexed. If the index's entry count already matches the model's row count, it returns at once. prepareToNarrow() calls it when the bar opens, so typing the first letter does not pay the cost of building the index. A passes vector, also indexed by sequence number, backs the filter lambda. A negative sequence number is clamped to zero, and any index past the end fails the filter. A blank query clears the filter entirely instead of matching every row against it.

Selection needs care. keptSequence remembers the row that was selected last. It is updated only while some row is selected, so narrowing down to nothing and then widening again brings that row back. If the remembered row is hidden, the first shown row is selected instead, and if nothing is shown, the selection is cleared. Tests should check the counts and the visible titles, that the selection survives narrowing and widening, and that closing the bar restores every row with the same title selected.